The AI noise filter group in the effect panel looks fully working even when the DeepFilterNet library or its model is not installed. In that case it does nothing, and users get no hint of it. The panel should say, in the current language, that the filter does not run here and which piece it needs. The easy view hides the group, so it should say the same there while a setting has the filter on. The group must stay tickable and keep its values, so presets still work on machines where the filter is installed.

Today the AI group is a checkable QGroupBox with a single horizontal row: the attenuation knob, the blend knob and a latency label. It shows nothing about whether the neural filter can actually run. The panel has no way to learn this, so a user ticks the group and hears no effect. In the easy view the group is hidden entirely, so a preset like the one that switches the filter on gives no sign at all. The panel needs to be told from outside. I'll add a setter that takes three facts: whether the filter runs, whether the library was found, and whether the model was found. The panel stores them, and a panel told nothing assumes the filter runs.

I won't disable or uncheck the group when the filter is absent. That would lose the user's setting and break presets moved to a system where the filter exists. Instead I turn the group's layout into a vertical one, put the knob row on top and a warning label under it. A second label sits outside the group for the easy view and is shown only while the filter is switched on. One update routine decides the text: library and model both missing, only one missing, or both present but not starting. It runs from the setter, from onGroupToggled for the AI group, and probably from retranslateUi and setEasyMode too, so the note follows language and view changes.

Tests should pin down each case's exact text in Japanese and English. The note must survive a language switch, and the easy-view note must stay hidden in the advanced view. The group must stay checkable and enabled, and a preset must round-trip its enabled flag, attenuation and blend.